The copier working-copy header, and the test that goes with it, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are aligned with extra padding, and a small enum is packed onto one line. Running the formatter produces noise. The code should match the formatter's output, so that later edits show only real changes.

In the header, the AddResult enumerators carry trailing comments padded with extra spaces, so the comments line up two columns further out than the formatter puts them. SaveProblem::Kind is written as a one-line enum body. The failed and notAnnounced members of the save-result struct have their comments one column further out than the formatter puts them. None of this changes behaviour. It only means a formatter pass rewrites these lines, so any real edit nearby picks up unrelated whitespace churn.

I'll let the formatter's rules decide the layout rather than hand-tune alignment. Trailing comments get a single space after the longest line in a block. Enum bodies break out one enumerator per line. The names, values and comments stay exactly as they are, so the enum values and struct layout are unchanged. The companion test file needs the same treatment: the addGuards_data rows get the formatter's wrapping of the streamed columns, and the accounts hash initializer becomes one entry per line. No new test is needed. The existing addGuards cases should pass unchanged, which confirms that nothing semantic moved.